The find-and-replace dialog source has drifted from the project's formatting style. The constructor's member-initializer list runs onto one overlong line. In `find()`, the continuation lines of the two `m_whereFound->setStatus(...)` calls (the "no more matches / not found" ternary and the "Found in %1 of %2 %3 %4" `.arg` chain) sit two columns short of where the formatter puts them. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting-only noise stops showing up in later edits and reviews.

The file compiles and behaves correctly. Its layout just disagrees with what the formatter produces. The `PimFindReplaceDialog` constructor packs `m_resultView`, `m_whereFound` and `m_scope` onto one initializer line that is too long, so `m_scope(new QLabel(this))` needs its own line. In `find()`, both `setStatus` calls break their single argument across lines. The `?`/`:` branches and the `.arg(...)` continuations are indented two spaces less than the formatter's continuation indent relative to where the argument starts.

Nearby files have the same kind of drift: a wrapped `addMenuAction` call for Quit, a ternary in `giveKeyboardBack`, lambdas in the X11 keyboard tests, and include ordering there. So the sensible fix is to run the formatter over the touched files rather than hand-adjust individual lines. That keeps the result exactly what the check expects. Hand-tuning only the lines that look wrong risks leaving a column or two off again.

The one thing to be careful about is that only whitespace changes. The `tr()` strings must keep the same text and the same split between the two literals, "No more matches in the days shown. The next Find starts " and "again at the first.". Otherwise translation lookups could break. The order of the `.arg` calls must also stay the same: field name, year, month name, day.

There is no new behaviour to test. The existing find/replace tests should still cover the status messages unchanged. What matters is that running the formatter over this file afterwards leaves it untouched.